Every bridge test class is currently built as its own executable, each with its own isolated user folders, and several test files repeat the same small file-reading and file-writing helpers. The wish is to run all bridge tests from one program, with the shared helpers defined in one place, so the suite is simpler to build and maintain.

Right now each test file, this data-protection test included, ends with VANTORIX_ISOLATED_TEST_MAIN. That macro writes a main() that sets up IsolatedUserDirs, creates the QApplication and runs a single class. The context test keeps its own copies of readAll and writeFile in an anonymous namespace, and the remote-desktop test keeps its own copy of readAll. Here, writeKeyFile opens the QFile by hand with permissions, removes the old file first and writes the bytes. I want the shared header to hold inline readAll and writeFile and a registry, so that VANTORIX_BRIDGE_TEST adds runBridgeTest<TestClass> to bridgeTests() and one runner program executes the classes one after another.

In this file, writeKeyFile can use the shared writeFile and then QFile::setPermissions on the path. I drop the explicit remove because WriteOnly truncates the file anyway. One edge case is that writeFile opens the file without the requested permissions, so for a brand-new key file the mode is set only after the write. That is fine for a test fixture. The key-permission tests should still check that the store rejects or accepts files based on their final mode. The new runner, probably bridgetests.cpp, still needs a look: it should set up the isolated dirs and the application once and then loop over every registered test, and the build files need updating to compile all the test sources into it.